When the endgame explorer panel is opened, it docks as a third panel in the right-hand column. That squeezes the game review's evaluation graph down to a thin line. The explorer should share space with the review panel instead, and it should come to the front when the user switches it on from the menu.

Right now FormCreate builds the GameReview and then the EndgameExplorer. The explorer adds its dock to the right dock area of the main window, hides it, and puts its toggle in the Edition menu. Nothing relates it to the review dock, so showing it stacks a third widget in that column and the evaluation graph shrinks to a line. I want the explorer to tabify with the review's dock. It needs to know which dock to join, so I pass `&review_->Dock()` as a new `beside` argument. The explorer should not reach into GameReview itself. I make `beside` a nullable pointer because the explorer test builds one with no review and can pass nullptr; in that case the explorer simply skips tabifying.

A tabbed dock that is switched on can still stay hidden behind the review tab. So when the toggle action triggers with `on` true, I also raise the dock. The constructor signature changes, so the existing test call has to be updated. A test should check that a given `beside` ends up tabified with the explorer dock, and that switching the toggle on raises the explorer.